The conversation header's info button, and the other buttons that open chat sheets, open them by writing directly into the message pane's shared state. That ties the header to the pane's internals. It also means tests must build a full pane state just to check that a button asked for a sheet. The header should only ask for "chat info" to be opened, through a small, fakeable way of opening sheets.

Right now ConversationHeaderView takes a MessagePaneState& and keeps it as m_pane. The one thing it does with it is call m_pane.raise(PaneSheet::ChatInfo) when the ellipsis info button is clicked. The composer toolbar does the same for its image, file, location, red packet, transfer, relay, merge and collect tools. The message list actions set fields such as setForwardMessage or setPlayingVideoURL. Each caller has to know how the pane models an open sheet. The header tests build a real MessagePaneState and then check paneState.showChatInfo, which tests a flag rather than the intent.

I'll pass the header a PaneSheetOpener& instead and call presentChatInfo() on click. The header then no longer needs message_pane_state.h at all. I could keep handing it the pane state and wrap raise(), but then the dependency stays and a fake is still awkward to write. The toolbar and MessageListActions still read or clear other pane fields, such as the forward selections, so they keep m_pane and gain the opener alongside it. Every construction site has to pass the opener, and that probably includes the pane that builds these pieces; I still need to check it. The header tests should use a fake opener and assert that clicking the info button records a ChatInfo presentation. The other header tests just need the new constructor argument.